The run-wide settings (target suffix, line-marker flag, source directory, stopped state) sit inside the driver state, yet the scanner, block emitters and literal hoisting read them. The project wants these settings kept apart from the command-line driver, with every consumer and test following.

Today `Compiler` keeps `targetSuffix`, `lineMarkerFlag`, `sourceDir` and `stopped` on `c.driver`. `EmitControlName`, `HoistStringLiterals` and `SkipLineBreaks` all reach into that struct, so the lower layers depend on the command-line driver only to learn a suffix or a flag. I am moving these fields into a separate run state that lives next to `driver` as `c.run`. `ApplyOptions` still fills it in from the `-c` and `-d` options. The naming tests keep checking `driver.base`, `driver.headerBase` and `driver.sourceName` where they are, because those are about naming and belong to the driver.

The fields keep their names and meaning, so each call site only switches from `driver` to `run`. This block test file sets `targetSuffix` and `lineMarkerFlag` directly to drive the emitters and the line-marker handling. It has to write through `run` now, or it won't compile. What the tests check stays the same. The suffix still goes between `_stlev_` and the level number in control labels. With markers on, handlers are still found after the blank lines and markers.